The zip index and the store index each carry a private copy of the same nanoflann collector that gathers tree entries within a squared chord. The zip tree is about to stop keeping an id list when it holds every place, so the copied collector would break. Wanted: one shared collector that works for both trees.

Right now ZipIndex::Tree and StoreIndex::Tree each define a nested Collector. Both have the same size/full/worstDist members, and both have an addPoint that pushes `tree.ids[i]` when the distance is under the radius. I want the zip tree to skip its own rows and ids when it covers every place, so that entry i is simply place id i. Once that happens, reading `ids[i]` directly is wrong, because ids is empty. So I give each tree an `id(i)` accessor and write the collector once, as a template in this shared geometry header, that calls `tree.id(i)`. A third private copy would repeat the same code again, and a base class would be more than this small result set needs.

This header needs <cstddef>, <cstdint> and <vector>. Both call sites switch to WithinChord<Tree>. The strict `<` against the radius stays as it is. Tests should check that radius searches return the same ids as before, both for a full-coverage zip tree, where id(i) is i, and for a partial one that uses the ids list.